Animated pictures on the canvas only ever play straight through, in the file's own order and with the file's own delays. There is no way to stop on a frame, to step forward or back through the frames one at a time, or to change the order and timing of frames and see the result. Users who want to look at one frame, or to retime an animation and export it as it plays, cannot do so today. The canvas should pause, resume and step through frames, play edited timings, and tell the rest of the app which frame is showing.

Today the canvas holds an AnimationFrames in m_animation and only ever asks it for the next frame. showNextFrame calls next() and works out m_frameIndex from nextIndex() - 1, and startDelay runs the timer whenever there is more than one frame. That model only moves forward. Nothing can show frame k on demand, nothing stops the timer apart from a new picture, and the file's order and delays are fixed. Pausing, stepping and retiming all need random access to frames in an order that the user can change. So I wrap the decoder in a TimedFrames that owns the animation plus the first frame, takes a FrameTimeline, and hands out frame(index).

The view becomes a single showFrame(index) path. It stops the delay timer, drops the current frame and the scaled and reduced copies before decoding, so memory stays bounded as before, then asks for the frame. If a frame does not decode and the index is not 0, I take that as the file ending early and wrap to frame 0 instead of going blank. showNextFrame goes round to 0 after the last frame. stepFrames pauses and uses a double modulo so negative steps wrap backwards. setPaused only stops or restarts the delay, and startDelay now checks m_paused.

setTimeline is a no-op for stills or an identical timeline. When the timeline does change, the frame count may shrink, so I clamp to the last frame with std::min. setPicture resets pause, rebuilds m_frames and emits frameShown(0). showFrame emits frameShown on every frame, and that signal is what a frame readout would probably listen to. The export's PictureFrameSource must play the same timeline, so it also takes a FrameTimeline and uses TimedFrames. A frame that fails to decode ends the export there. The frame index now goes to the overlay so captions can vary per frame. Every FrameOverlay still needs updating to the new signature.

Tests should pin down a few things. Stepping by -1 from frame 0 lands on the last frame. A pause must survive frames shown by stepping, and resuming restarts the timer. Shortening the timeline while on a later frame clamps to the new last index. A decode failure mid-file wraps to 0 in the view but truncates the count in the export.